The ribbon's "Cuentas de correo electrónico" and "Opciones" buttons do nothing when clicked. With a database open, they should open the email accounts dialog and the options dialog for that database, the same way the other ribbon commands already work. Without this, users cannot set up mail accounts or change options from the main window.

Right now the main window sets up its command objects in the constructor: base, empresas, correo and transferencia. ConectarComandos then ties each ribbon action to one of them with `al`. bbtCuentas and bbtOpciones are never wired, so triggering them has no effect. The session is getting TCuentas and TOpciones members built on FDatos, so the account and option state lives per session. I'll add a small TComandosCuentas command object. I'll build it from *FSesion plus the window, not from FDatos the way the empresas or correo commands are. That lets it reach the session's own accounts and options instead of creating a second copy. The member has to be constructed after FSesion exists, and I still need to confirm that ordering in the constructor.

I'll also forward-declare the class in the header and add a unique_ptr member next to the others. A ComandosCuentas() accessor goes there too, matching the existing ones. A test should open a fresh base and show the window. It should then trigger each action by its caption and close the modal from a zero-delay timer. It should check the window titles, "Cuentas de correo" and "Opciones", and confirm that no message boxes were scripted along the way.